When the control's CheckStatus returns a failure value, nothing durable records why. Value 2 covers four different missing files, so a support report of "CheckStatus 2" does not say which file is absent. The other values give no key, value or expected path either. The only trace today is debugger text, which most users never capture. The first check's debugger text also seems to name a different program file from the one it looks for.

Each CheckStatus outcome, success included, should leave a line in the program log. For failures, that line should carry the value as a code and name the exact path, key or value that failed. This makes field reports actionable.

checkInstallation works through a fixed order of checks. It looks for the registration program, then VELTCorlith.dll and VELTCorlith.sig in the system folder, then the CSP image. Next it checks that the CSP key and the audio token key exist. It then checks that the CSP key's image path value and the Run value each match the expected path. Last, it looks for the registration program's mutex. Every failure goes through fail(lRet, debugText), which writes the debugger text if there is any and returns {lRet, false}. Two failures pass nullptr: the missing CSP image and the program not running. Those leave no trace at all. Success returns {1, true} silently.

The simplest single point for logging is fail itself. Every failure already passes through it, so one more parameter carrying a description covers all of them. The alternative is to derive the text from lRet inside fail. That cannot tell the four value-2 files apart, and that distinction is exactly the gap. So each call site supplies its own description. Missing files give the full path plus " is missing". Keys give "HKLM\\" plus the key plus " cannot be opened". Mismatched values name the value, the key and the expected path. The not-running case names the registration program. I build the dll and sig paths once, as local strings, so the checked path and the logged path cannot drift apart.

The log line needs a code column. I give CheckStatus values a "T-" prefix with the number, for example "T-2". A small helper builds it so every line is formatted the same way. The text repeats "CheckStatus n:" so a reader does not need to know the code scheme. Success gets its own line under the neutral "-" code, stating that the middleware is installed and its registration program runs. A log that shows only failures cannot tell an installation that is now fine apart from one that was never checked. The log_file header provides logLine. Other parts of the project open the program log in their InitInstance, and the middleware loader now logs its load failures too. I still need to check which log the control's lines land in, and what happens when no log has been opened.

Descriptions are narrow strings built from the install names, so they pass through toWide once inside fail. The debugger texts stay where they are, for people who attach a debugger. The first check's debugger text currently names a program file that probably differs from the registration program it checks. I am correcting it, and the script test that searches debug output for that string has to change to match.

One edge case: the mutex check reads GetLastError right after CreateMutexA. Logging happens only after that read, so the added logLine calls cannot disturb it. A repeated CheckStatus call writes a line every time. That is acceptable for an explicit query, and unlike the loader I do not add change-only logging here.

The CheckStatus ordering test should pin down that each of the four value-2 steps logs " T-2 CheckStatus 2: " followed by the exact missing path and " is missing". That shows the paths are distinct and in order. The final step should show a " T-5 " line when the registration program is not running. The existing return values per step stay the same, so those assertions remain as they are.